Getting the raw SQLite handle out of a Qt database connection is written out separately in several database source files: the QSO scan/insert code, log backup/restore, statistics columns, and the connection opener. The opener even loads the SQLite library by name at runtime just to install its busy handler. This should be one shared piece of code, so every caller behaves the same and there is less to maintain.

Right now the QSO scan/insert file, the backup file and the stats-columns file each have an identical anonymous-namespace handleOf. It reads db.driver()->handle(), checks that the variant is valid and that its typeName is "sqlite3*", and then dereferences it. Otherwise it returns nullptr. The connection opener in openRaw runs the same check inline and then calls sqlite3_busy_handler through a function pointer. It gets that pointer with dlopen of "libsqlite3.so.0" (RTLD_NOLOAD first) and dlsym. I'm moving the extraction into a db/sqlite_handle.h helper, sqliteHandle, that all four files include. That also lets openRaw call sqlite3_busy_handler directly, since it already includes sqlite3.h.

The callers keep their existing nullptr handling. scanQsos and insertQsos still throw their own messages, restore still throws "Журнал не открыт", and readDirectly still returns false. The helper must keep the typeName check exactly, so a non-SQLite driver still yields nullptr and never a bad cast. The direct busy-handler call assumes we link the same SQLite that the Qt driver uses, and the build probably needs checking for that. Tests should pin down a valid handle for an open QSQLITE connection, nullptr for a closed or default database, and that the busy handler is really installed.